Scripts that drive the send command only get an exit code and some English on standard error. That text cannot tell a cancellation from a failure, and it does not say which port, baud rate or firmware was involved. The check, read and update commands are gaining a machine-readable summary, and send should offer the same: a --json option that ends the run with one JSON object. It should also accept "-" as the file name so a generated configuration can be piped in. When the device does not answer, the user should be told which port and rate went unanswered.

Right now RunSend loads the file with LoadConfigFile and prints any error to standard error. It then opens a session, picks a port and runs CheckBeforeTransfer before sending. Every failure simply returns kExitFailed. On success it prints "Configuration sent and verified" with a suffix that depends on --no-store. A caller learns nothing structured: cancelled, no answer and a bad verify all look the same. The port and rate the session settled on are thrown away.

The check, read and update commands are moving to a shared DeviceReport that FinishReport emits when --json is given. I want send to fill the same fields so a wrapper can handle all four commands with one parser. I'll keep the human text on standard error exactly where it was and make report.message hold the same wording. The JSON then adds nothing a terminal user would miss, and the prose stays out of standard output. A local finish lambda copies the session's baud rate and firmware text into the report at every exit after the port is chosen. That way no return path forgets them. Before SelectPort succeeds there is nothing to copy. If the file fails to load, the session does not even exist yet. In both cases I call FinishReport directly, with the load error or kNoPortChosen as the message.

For "-" as the file, I'll replace LoadConfigFile with the ReadConfiguration overload that probably goes with the standard-stream helpers. That still needs a look in its header. The help text for FILE should mention it. I'm leaving --no-store as it is.

Outcomes need care. An Aborted send becomes result "cancelled". A NoAnswer send gets the NoAnswerLine hint, built from the chosen device path and the session rate, printed and appended to the message. When verification fails because the read-back did not complete, I already print a second message from ReadResultMessage. That text should be appended to report.message too, or the JSON hides why the verify failed. CheckBeforeTransfer has to take a message pointer so its refusal ends up in the report. That signature change touches the shared transfer support and read as well. On success I call progress.Complete() so the bar finishes the way it now does in read and update, set result "ok", and print the same sentence as before.

The help text lists backupFile, but send never sets it. It should come out at whatever default DeviceReport gives it. I need to confirm FinishReport handles that consistently with the other commands. I also have to make sure JSON goes to standard output and nothing else of send's does. Otherwise a piped consumer gets mixed streams.

Tests should pin these cases. An unreadable file yields a failure object with the load error and no port. A run with no port chosen reports kNoPortChosen. A cancelled send reports "cancelled" and exits with failure. A no-answer run carries the port-and-rate hint in both stderr and message. A verify failure after an incomplete read-back carries both messages. A good send reports "ok", the port, rate and firmware, and the --no-store wording. Piping a configuration through "-" should behave the same as naming the file.